The layout-encoding benchmark prints its own ad hoc line through printf, unlike the other benchmarks, which are moving to one common report format. It should report its figure the same way, in microseconds and marked as informational only, so the whole benchmark output reads consistently.

Today measureLayoutEncoding times many rounds of encodeEveryPayload over a 16-row, 128-track table. It then writes a free-form line with std::printf, giving the average bytes per round and the microseconds per round. The neighbouring benchmarks are switching to a shared printFigure helper, which takes a label, a value, an optional second value, a unit and an aim. This one should match them. I will build the label with QString::arg, putting the byte count into it. The microsecond value goes in as the figure, with no second value, the unit "us" and the "info" aim. The "info" aim fits because this measurement has no target, whereas the other benchmarks pass a maxAim.

Once printf is gone, the cstdio include has no other use here, so it comes out. printFigure probably comes from benchmarks.h, and std::nullopt needs <optional>. Both reach this file through includes I still need to confirm. The arithmetic stays the same: bytes / rounds and nanoseconds / rounds / 1000. Checking the output amounts to confirming that the line appears labelled in the shared format.